The raw-data export writes every curve sample through a hand-rolled fast path. The test covering it uses only a narrow set of values. Broaden it to values that are not plain hundredths, values near rounding ties, tiny magnitudes and large magnitudes, so the exported text is guaranteed to match the locale's fixed notation.

The test RawSamplesReadAsTheLocaleWritesThem feeds a list of doubles through the export and expects each one to read exactly as the locale's fixed notation writes it. Today's list leans toward values whose hundredths are whole, plus a few classic rounding traps like 1.005, 2.675 and 99.995. The sample writing is being reworked in several ways. Samples are copied into a reusable raw buffer. Runs are written in chunks straight into the sink. Values that are not whole hundredths get a new path that uses to_chars, guarded by a tie distance and a size bound. That new path is the one the current list never reaches.

I am extending the list rather than writing a separate test, because the assertion is already the right one: compare against the locale for every sample. The new values need to exercise the correctly-rounded route with non-terminating values: 3.14159, -2.71828, 1.0/3 and 1e7/3. Exact binary fractions like 0.125 and -0.375 sit on true ties, so the locale has to decide those. Values just off the zero boundary, 0.0051 and -0.0049, cover sign handling and the 0.5-hundredth cutoff. A large non-whole value, 1234567.891, belongs in too, along with 9.9951 and 0.015 for near-tie carries. With more than the old seventeen samples, the chunked writer also gets mixed fast and slow values within one run.